The project-file tests keep their own private helper for reading a whole file into a string, even though the shared test support code already offers one that other test files use. The two copies do the same job, and they can drift apart over time. I would like these tests to read files through the shared test support helper so there is one way to do it across the suite. Behaviour must not change: byte-for-byte comparisons, truncation cases and in-memory opens should all read exactly the same bytes as today.

At the top of this test file, inside the anonymous namespace, there is a small `ReadBytes(path)` that opens the file in binary mode and pulls the whole stream into a `std::string` through `istreambuf_iterator`. The test support namespace already provides `SampleProject` and `TempDir`, which the file imports with using-declarations, and it also has a `ReadFile` helper. The local copy duplicates that helper, and duplicates tend to diverge. If one of them stops opening in binary mode, for example, the project-file comparisons could start failing or passing for reasons unrelated to the code under test.

I plan to delete the local `ReadBytes`, add `using testsupport::ReadFile;` next to the existing `SampleProject` and `TempDir` declarations, and switch every call site to use it. I prefer this to keeping a local wrapper around the shared helper, which would be pointless indirection, and to writing `testsupport::ReadFile` in full at each call, which would not match how the file already brings in the other support names.

The call sites cover several kinds of use. `PatchBytes` and `DeclareSize` read an archive, edit bytes in place, and write them back. The round-trip test checks that a project opened from the sample and saved again gives a file identical to the sample. The cancellation and failed-save tests take a snapshot before the operation and compare it afterwards. The "Truncated" refusal case keeps only the first 1500 bytes. `PartsMayNotUnpackBeyondTheLimit` passes the bytes to `OpenMemory`. All of these deal with zip data, so they depend on the helper returning every byte exactly: no newline translation, no stopping at an embedded NUL, and no trimming. Before relying on it, I still need to check that the shared `ReadFile` opens in binary mode and returns a `std::string` by value, and what it does with a missing file. The local version quietly returns an empty string in that case. Most callers here read files the tests have just written, so a stricter helper would only make a broken setup fail sooner.

`WriteBytes` stays local. That is fine unless the support code also has a writer with a clashing name, which I should check. I also need to make sure the name `ReadFile` does not collide with anything. On Windows builds the Win32 API has a `ReadFile` of its own. This file includes `<unistd.h>`, so it probably builds only on POSIX, but an ambiguous unqualified call would show up as a compile error anyway, not as a silent change in behaviour. After the local helper is gone, `<fstream>` may only be needed by `WriteBytes`, and `<iterator>` is still needed for `std::distance`, so the includes can stay as they are.

No other file needs to change for this, provided the shared helper is already declared in the support header this test includes. That is probably true, because `SampleProject` and `TempDir` come from the same place.

No new tests are needed. The existing ones are the proof: the round-trip equality, the unchanged-file checks after a cancelled or failed save, the truncated-archive refusal, and the unpack-limit error should all behave exactly as they did. If any of them changes outcome, that shows the shared helper reads bytes differently, and the helper would need fixing, not these tests.